Batch readdressing keys each camera by its row position in the device view. If the list changes while a batch is running, for example because a new search comes back or rows are reordered, the same number can point at a different camera. A write could then be reported against the wrong row, or a late answer could be credited to the wrong camera. The batch should keep track of its cameras by something that stays attached to each camera's row. Its progress, "busy" state and final summary must always refer to the cameras that were actually written.

Today BatchRun takes a list of pairs of int and DevInfo_S and keys everything by that int: the order list, the records to write, each camera's stage, and the failure reasons. The int is a row number. sigWrite hands it back out, and noteWriteEnded, noteWatchEnded and isBusyWith take it back in. The header comment says the device view sends each write and reports how it went, so the int is really the view's row position. Positions are not stable. Once a fresh search rebuilds the list, row 3 may be a different camera, and a write answer for "row 3" would advance the wrong stage or be dropped.

The surrounding code is moving to rows that carry a quint64 id. DeviceRow has id(), DeviceRowList can find() by id, and BatchPlan entries carry nRowId. The new BatchAssignment builds its writes as pairs of pRow->id() and the record. So BatchRun should key by quint64 row id throughout. I could keep int and have the owner translate positions, but that puts the mapping back in the one place that goes stale. Passing the id through unchanged also lets the owner look the row up with m_rows.find() when a write or watch ends. If the row is gone, that lookup fails cleanly instead of landing on a neighbour.

The change itself is mechanical. start's parameter becomes a list of quint64 pairs, and the four containers become QList<quint64> and QHash<quint64, …>. isBusyWith, noteWriteEnded and noteWatchEnded take quint64 nRowId. sigWrite carries quint64. The loops in sendNext and summary iterate quint64. The logic stays the same. noteWriteEnded still only acts on a row in Stage::Writing, decrements m_nWriting, moves the row to Watching or Failed, records the reason on failure, then calls sendNext and finishIfDone. noteWatchEnded only acts from Watching. sendNext still stops when cancelled or when m_nWriting reaches BATCH_WRITES_IN_FLIGHT. Unknown ids still default to Stage::Skipped in lookups, so a late report for an id the batch doesn't hold is ignored. I rename row to nRowId so nobody mistakes it for a position.

Elsewhere, the header declarations and comments need to match. The comment should say the owner sends writes, not the device view. BatchAssignment connects sigWrite to SaveFlow::sendWrite, so SaveFlow's slot must take a quint64 id, and that still needs a look. So does every caller of isBusyWith and the two note functions, which probably pass view row numbers today and must pass ids.

A test should start a batch with ids that are large and non-contiguous. It should check that sigWrite emits exactly those ids in plan order and never more than the in-flight bound at once. Reporting write and watch ends per id should move the right camera forward. A report for an unknown id, or one in the wrong stage, should change nothing. The summary should name the failed camera's strIp with its own reason. isBusyWith should turn false for every id once the batch finishes.